The recording view used as a fake page in tests does more than record. When asked to apply the application defaults, it also writes them to the simulated unit for the head type the test last chose, so each test has to keep that head type in step. The fake should only record that the defaults were requested. Tests that depended on its writes to the unit, and a couple of related tests, should go.

Today `RecordingView::ApplyApplicationDefaults` adds "application defaults" to `calls`. It then walks `picture::ApplicationDefaults(cisType)` and calls `picture::SetDevice(step.set, step.sent)` for each step. That is the only reason the fake includes `viewer/picture/Controls.h` and carries a public `cisType` field, which `EepromCommandsTest::UseHead` copies into `view.cisType`. So the fake copies logic the real page owns. A test like `ApplicationDefaultsReachTheUnitBeforeTheRefreshReadsIt` then checks that copy, not the page, and the copy can drift from the page without any test failing. I could have the fake call the same shared helper the page uses, but that still gives a recorder real side effects. Instead I make it a pure recorder: one line that adds the entry, with no include and no field.

Once the fake stops writing, `ApplicationDefaultsReachTheUnitBeforeTheRefreshReadsIt` no longer holds, so I delete it, and `UseHead` stops setting `view.cisType`. I also drop `LoadedValuesAreWhatTheRefreshShows` and the refresh test `FullRefreshWithoutAPageShowsNothing` along with it. I still need to check that no other test reads `view.cisType` or expects the fake to write defaults. What should remain is that the load-default command still records "application defaults" on the view.